The media generator currently takes an optional third argument, an icon folder, and writes the desktop icons kelvarro-48.png, kelvarro-128.png and kelvarro-256.png into it. Icon production should no longer be this tool's job. The tool should go back to producing only the dice-roller media, the licence note and the optional contact sheet. It should accept one or two arguments, and its usage text and header comment should say so. A stale icon option is confusing to callers and keeps an unneeded output path alive.

Right now main accepts two to four arguments. It passes argv[3] as iconDir when argc is 4. After the media and the contact sheet are written, generate creates iconDir and renders renderIcon(faces, size) at each entry of ICON_SIZES (48, 128, 256), saving each as kelvarro-<size>.png. The header comment and the usage message both advertise this optional icon folder. The need is to take icon output out of this tool entirely, so that path has to go.

I'll remove the iconDir parameter from generate and drop ICON_SIZES and the icon loop. I'll also tighten main to reject anything outside 2–3 arguments and pass argv[2] only when argc == 3. Hiding the branch behind an empty string isn't enough, because the signature and usage text would keep promising a feature nobody should use. With four arguments the tool now prints the shorter usage line and exits with 1 instead of writing icons into the folder named by the extra one, which is the behaviour I want. The cleanup after generate (cairo_debug_reset_static_data, FcFini) stays as it is.

Some loose ends still need a look. renderIcon may now be unused in this program, so I should check whether it and its declaration are still referenced elsewhere before deciding whether to keep it. Build scripts or packaging steps that call media-generator with an icon folder will start failing, so they need updating, or something else has to produce those icons. A test should pin down that two or three arguments succeed, that four arguments give exit status 1 and the usage text, and that no kelvarro-*.png files appear in the output.